Asserting facts and modifying slots is slower than it needs to be. Every value stored in a slot is deep-copied, even a value that was just computed and that nothing else holds. An asserted fact is cloned in full and then has its values resolved, so calls and variables get copied only to be replaced by what they evaluate to. The slot name is also looked up more than once per argument. I want these hot paths to stop doing this redundant work. The resulting facts, slot values and error messages must stay exactly the same.

Today ApplySlotArgument evaluates the "(slot value...)" pair and takes the slot name through TextOf. It finds the slot with FindSlot and then calls fact.SetSlotValue(name, value), which looks the name up again with SlotIndex. Every stored item goes through CopyStoredValue, including the fresh result of a function call that nobody else references. In TAssertFunction::Execute, each fact argument is Clone()d and then ResolveValues is run on the copy. The copy duplicates variables and calls that resolution throws away at once.

For the slot path, I resolve the position once with SlotIndex and store through a new SetSlotValueAt(pos, value). SetSlotValue becomes a thin wrapper over it, so its checks and messages stay shared. The "No such slot name" text is kept. When the head is an atom I read Text() directly and otherwise fall back to TextOf. For copying, a small StoredValue helper returns the value as it is when RefCount() is 1 and it is neither a list nor a function call. Everything else still goes to CopyStoredValue. I exclude lists because their items may be shared even when the list object is not. I exclude calls because a call evaluated to itself must not be stored as a live call object. Moving the evaluated value into StoredValue keeps the refcount at 1 when ownership really is unique. That matters because a copy held locally would defeat the check.

For assert, I add TFact::Instantiate(context), documented as equal to Clone() followed by ResolveValues. It builds values through a ResolveCopy that evaluates variables and calls in place and copies only constants. For a call that evaluates to itself, it answers a copy. Lists that contain nothing to resolve are copied whole. Otherwise each item is treated the same way, and a non-variable item that yields a list is spliced in, as resolution would. Shared constants go through ResolveValue unchanged. Instantiate also syncs the layout first.

Alongside this, the fact's ValueHash stops building PrintForm strings and uses HashPrintForm instead. The hashes must stay bit-for-bit identical, or duplicate detection and indexing would shift. A test should pin that HashPrintForm equals the character hash of PrintForm for every kind: strings with quotes and backslashes, INT_MIN and INT_MAX, variables and multivariables, null list items, nested lists, floats, fact ids and an empty value, each from a nonzero seed as well.